When reports are printed, the job shows up in a shared print queue, and as the title of a PDF, with no name that says whose reports they are. It should carry "Prüfbericht" and the test number when one record is printed, or "N Prüfberichte" when several are. That way users can find their own jobs and files.

Today CRecordPrintJob::OnPreparePrinting builds the print pages, checks that the selected records have report pages and returns true. It never sets the PrintInfo's doc_name, so the queue and a PDF's title get whatever default the platform layer supplies. Setting doc_name there is the natural place, because it happens before the dialog and before any PDF is written. I'll put the naming in a small const JobName() rather than inline, since the header can document it. For a single non-null record it is the translated "Prüfbericht %s" with GetValue(1, 0) as the test number. Otherwise it is "%s Prüfberichte" with the record count. I use StrReplace instead of sprintf-style formatting because the test number is user text that could itself hold a percent sign. Both strings need new translation ids.

A test should print one record with a set test number straight to PDF and read back the title. It should also send two records through the print dialog and expect "2 Prüfberichte".